Alarms only fire when the window is running a marquee, because the marquee is the only thing that triggers the alarm check. Without a marquee file, a user's timed entries (a 09:30 dentist appointment, say) never pop up. A normal window should check alarms when it opens and again every minute, whether or not there is a marquee.

Today CCalView builds a CAlarmCheck whenever prompts are available. Its only caller is the marquee's alarmCheck hook, so without a marquee nothing ever calls CheckAlarms. The check itself works. What is missing is something of its own to drive it. I'll wrap it in a small QObject that owns the CAlarmCheck and a one-minute QTimer, and only create it when the view starts as a window. The marquee hook then goes through this object's CheckNow, so it keeps working. Start runs from OnCreate. The first check is posted with a zero-delay single shot rather than run inline, so the box of missed alarms has a shown window to sit over. CheckNow catches std::exception and hands the message to ReportError, so a timer tick can't throw into the event loop. The member goes next to m_marquee, at the end, so it is destroyed before the members its hooks reach into.

The test should add a 09:30 entry and open the view. It then finds the timer by its object name and checks that it is active with a 60 000 ms interval. After one processEvents, the test expects exactly two messages: today's messages first, then "09:30 Dentist".